When Trailmark's start-up fails partway, such as a profile that cannot be opened or a user list too full to take a new user, the object lists still save themselves as they are destroyed. Their half-loaded contents can overwrite what the registry holds. A failed start-up should leave every list's registry section exactly as it found it.

Today CObjectList saves its entries when it is destroyed unless m_savesOnDestruction is off. Only a derived class can turn that off, because SetSavesOnDestruction is protected. It exists so that a list which saves in its own destructor does not save twice. The application object owns the users, favorites, run history, criteria, find types, tools and bookmarks lists. When InitInstance gives up, those lists are still alive when CTrailmarkApp is destroyed, and each one writes back whatever it loaded or added. The application has no way to stop that.

The smallest fix is to make the existing setter public and state both uses in its comment. A separate discard method or a friend declaration would duplicate the same flag. The app destructor can then switch saving off on any list still present, reset the main frame and destroy the lists. That destructor probably only finds lists when ExitInstance never ran, but that still needs a look. Derived lists keep calling the setter as before. A test should pin down that a list with saving off leaves its section untouched when destroyed, and that the default still saves.